Importing bets from a text file into a pool cannot be stopped cleanly once it has started. Large files take a long time, and a user who picks the wrong file or the wrong pool should be able to stop the run with the Cancel button or with Esc. When they do, the pool's existing bets must stay exactly as they were, with nothing from the file half-written. The user should get a single message saying the import was cancelled and nothing was recorded. The dialog should then stay open and ready to process again.

The import dialog, TForm_Apostas_Importa, reads the chosen file, checks each line against the current lottery, and writes the accepted bets into TAB_240 for the pool. Its existing test, importDialogSwitchesTheLottery, only covers a run that finishes. Nothing covers a user who wants out partway through. I need to check how the run treats its buttons today and what, if anything, it has already written to the pool when it is interrupted. A partial write is the outcome I most want to rule out.

The contract is what matters, so I am pinning it from the outside with a data-driven test, cancelDuringImportKeepsThePoolsBets, with one row for the Cancelar button and one for Esc. It sets up a Mega-Sena pool of 60 with 40 bets and snapshots those rows by primary key, all six numbers and VAL_APOSTA. Including the key means a delete-and-reinsert would not pass. Only leaving the rows untouched will. The test then writes 30000 lines so the run is long enough to be interrupted. Each line has a first number that varies and a last number in the 55–59 range, so the file is plausible input.

Rather than spinning a thread or polling, I queue a zero-delay QTimer on the dialog before clicking BIB_Processar. That callback can only fire once the run itself lets events through, so it checks two things from inside the run: BIB_Cancelar is enabled and BIB_Processar is disabled. Then it cancels. The run probably already yields to the event loop to keep the window alive, but that still needs a look. If it does not, the test fails through the `asked` flag rather than hanging.

Esc is the tricky edge. On a QDialog, Esc normally rejects and hides the dialog. The test sends Esc to BIB_Cancelar and then requires the dialog to still be visible. So during a run, Esc has to mean "stop the import", not "close the window". After the run it must show exactly one box, so the message log holds two entries: the file dialog and that one box. The box must carry the cancellation text saying no bet from the file was stored. BIB_Processar must also be usable again afterwards. For the pool's rows to stay identical, the import has to either hold its writes until the end or undo them on cancel. I will pick whichever fits how the apostas routines write today.

Other parts of the test file have to follow changes elsewhere. The widget helpers now come from gui/widget_kit.h as WidgetKit, and Jogos now comes from pools/jogos.h. Jogos::atualizaTotais now takes the data module explicitly, so the fixture helper passes *TForm_Dados::instance() and includes data/Unid_Dados.h. The guarantee grid in garantiaOfThePoolsBets now breaks each cell before the "(ex.: …)" example, so the expected strings gain a newline there. The QTimer include is needed for the new test.

The bets-window tests get a matching cancel case for their own runs. I will keep the wording and the "stay open, re-enable Processar" behaviour consistent between the two dialogs.